The window layer's test covers only dialogs that centre over the active window. Nothing checks that a window asked to centre on the screen actually lands in the middle of the screen, so a regression there would go unnoticed. One test should cover both kinds of centring and check each placement the same way. A window opened at 0,0 with the screen-centring option should sit in the middle of the primary screen's usable area, within the same small tolerance.

The current `WindowsCentreOverTheActiveOne` opens GenPool as window 2 and waits for it to become active. It then opens window 3, "Hilfe", with `CentreOverActive` and compares the two frame centres by Manhattan length, allowing at most 2. Screen centring runs through the same `ui::openWindow` flag path, but no test checks it. I'll extend this test instead of writing a separate one, because the measurement is the same: take the frame centre of the window and measure its distance to the centre of some reference rectangle. A small `offset` lambda that takes a window number and a `QRect` does the job for both cases, so the arithmetic isn't written twice. It follows the trim, consolidated assertion style being used across the suite. The test's new name should say it covers both cases.

The reference for the screen case is `QGuiApplication::primaryScreen()->availableGeometry()` rather than the full screen geometry, since placement probably respects panels and docks. That means including QGuiApplication and QScreen. I'll open the screen-centred window, number 4 and 200 by 100 at 0,0, first, before GenPool exists, so that no active window could be confused with the screen as the anchor. The 0,0 origin also shows that the requested position is overridden. I'll measure `frameGeometry` and keep the tolerance of 2 so that odd-pixel rounding and decorations don't make the test flaky. On a multi-screen setup this assumes that screen centring targets the primary screen, which still needs a look.